The gateway simulator has only one system that actually answers: the simulated controller. Every other listed system is just a directory line, and the gateway says it "does not answer". That makes it impossible to exercise a PC program against several controllers at once, such as reading one, switching to another, or seeing a fault hit one system and not the others. I want extra systems that hold their own controller memory and answer reads, writes and status like the real one. I also want a gateway fault to be aimable at one system by writing `kind@serial`.

Today `GatewayConnection::Handle` decides whether a connected system answers by checking `directory_.Entries()[*system_].simulated`, and `HandleSystemMessage` then works on the single `controller_`. It advances it, reads `controller_.Memory()` for a read, and builds the status message from its records and outputs. `GatewayDirectory::TakeFault(kind)` takes the first configured fault of that kind, whichever system the PC is talking to. So there is one answering system, and the faults have no idea which system they belong to.

I plan to give the directory a list of extra controller memories as fleet members. They are listed right after the simulated controller, each with its serial and its name read from memory. A `systems` option whose serial matches a fleet member overrides that member's name, in-use flag and address instead of adding a second line. The connection then asks for the answering memory, not the `simulated` flag. A member whose address is `gateway::Offline` yields no memory and so stays silent. A fleet member has only memory, with no running `Controller`. I could have built a full `Controller` per member, but these systems only need to store and return bytes. So the status path has to cope with a missing controller. A fleet system reports empty outputs, default machine records and no trigger connections, because it runs no machines. Only the real controller is advanced.

For targeting, `GatewayFault` gets a serial string, and `TakeFault` takes the entry index so it can match it. The parser splits on the first `@`. This is safe because no kind name contains one, and the serial after it may hold any character but must pass the same length check as other serials. An empty serial probably still means "whichever system comes first", so existing setups keep their behaviour. Each fault should still hit only once. The read, write and block-order call sites pass `*system_`, which is always set by the time a system message is handled.

This test file holds the whole socketless fixture: `GatewayTest`, the `Login`, `ConnectTo`, `WriteBlock` and request builders, and the `Patterned` memory. The fleet needs its own tests against the same fixture, so I'm moving all of that into a shared test-support header under a `gateway_test` namespace rather than copying it. Here a `using namespace` brings the names back in, so the existing tests read unchanged. The `<numeric>`, connection, directory and frame-codec includes then come from the support header.

The existing fault tests must follow the new shapes. Every `GatewayFault` initializer gains the third field, spelled out as `""`, probably to keep missing-initializer warnings quiet and to make "any system" explicit. `EachFaultHitsOnce` calls `TakeFault` with entry 0 and compares against the three-field fault. The block-order, drop-read, drop-write and wrong-sum fixtures are otherwise untouched, and they should still show each fault taking effect once on the simulated controller.

New tests, probably in their own file, should pin down the rest. A fleet member is listed after the controller. It answers a read with its own bytes and stores a write. It reports an empty status. An offline member does not answer. A `systems` option overrides a member rather than duplicating it. A fault aimed with `@serial` hits only that system and leaves the other one clean. The parser should also reject an `@` followed by nothing.